The folder-run entry point and the host still take image formats as free text ("jpg", "bmp") and the overwrite setting as a bare integer (0, 1, 2), and every call spells out a long row of positional arguments, including two trailing numbers that every caller passes unchanged. Typos, unexpected casing and out-of-range modes all compile and quietly fall back to some default. The run should accept only real formats and real overwrite choices, its parameters should travel as one job description, and the stress and scenario tests should exercise that typed interface.

Today this stress test drives RunFolder with ten positional arguments: the host, the source folder, a format string, the destination folder, another format string, prefix, suffix, a number (24 in the scenarios, 5 in the random-cancel test), and a trailing 0 and 1 that never vary. The scenario table's Job struct carries from and to as std::string defaulting to "jpg", and the TracingHost's overwrite_mode is set to 0, 1 or 2, including mid-run from on_pending callbacks. None of that is checked by the compiler: a scenario could say "JPG" or mode 3 and still build.

The cause is that the run layer models a closed set of choices as open types. The precheck tests already carry rows like "OtherFormatTextMeansJpeg", "ModeMinusOneActsLikeNever" and "ModeThreeActsLikeNever", which exist only to pin down what happens with input that should never reach the function. Once the format becomes ImageFormat and the mode becomes OverwriteMode with kNever, kAlways and kAsk, those rows become impossible to write and can go, and the run signature shrinks to the host plus one job value.

Within this file the work is mechanical but has to be exact. Job's from and to become ImageFormat defaulting to the JPEG value, with prefix and suffix kept as strings on their own line so the aggregate initialisers like Job{..., "t_", "", true} still line up. Every overwrite_mode assignment maps 0 to kNever, 1 to kAlways and 2 to kAsk, including the comma-expression in the mixed-mode scenario where the callback switches to kAsk at position 2 and kAlways at position 6; getting one of those wrong would silently change which answers are consumed. The round % 2 ternary in the random-cancel test must yield the same enum type on both arms.

Rather than have each test file assemble the job struct field by field, I want a shared test helper that builds one from source folder, source format, destination folder, target format, the numeric argument, and optional prefix and suffix. The run_folder tests, this stress test and the benchmark all need the same construction, and the trailing 0 and 1 that every call passes today become defaults inside the helper instead of being repeated. Building the struct inline in each test was the other option the code suggests, but it would repeat those constants in many places and make any later field change touch them all. The helper also gives short names for the two formats so scenario tables stay readable.

Beyond this file, the run_folder tests' Run wrapper and NameRow, the CanWriteTarget rows and their bmp comparison, and the skipped-run benchmark all move to the typed values and the helper. Anything else that calls RunFolder or sets overwrite_mode needs a look too, since the old call shape should no longer compile.

The tests here should keep pinning the same behaviour: each scenario's file set and trace are unchanged for a given job count, cancels stop exactly at progress_position == stop_at and return kRunCancelled, and mode changes made from on_pending take effect at the next file. If the enum mapping and the helper's defaults match the old literals, every expectation holds without edits, which is itself the check that the migration preserved meaning.